When the settings file of a later run holds no readable shortcut table, the editor falls back to its defaults without saying anything. This happens when the section is missing, the "ShortCut Counter" is missing or is not a number, or no record can be used. Some of these cases may also let the defaults be written over what is stored. The user should be told once why the stored table was not used, and the stored data should stay untouched until the user changes the shortcuts.

Today LoadShortCutTable returns false quietly on a first run, when the section cannot be opened, and when ReadDWORD of "ShortCut Counter" fails. It sets unusable only when the counter is above 0 and no record is valid. So a counter stored as text or bytes, a missing counter, or a file cut off before the section all look like "no table". The caller probably treats that the same as a first run, and nobody learns why. I want every non-first-run failure to set unusable. I also want an optional QString* why that holds a short reason. A small lambda can set both and return false, so the three exits stay consistent. The first-run path stays silent and leaves unusable false. To tell "missing" from "not a number" I check ValueExists on the counter.

The header comment and declaration need to describe this. CRegistryDocumentSettings::LoadShortCutTable should add one notice through CSettingsStore, naming the file path and the reason. A test should cover a text counter, a binary counter, a removed counter, and a missing section. Each case should check that the defaults are used, that exactly one notice with the expected reason appears, and that the stored section stays byte-for-byte unchanged.